The damage-injection switch in the DamagedTextIsRefusedCleanly round-trip test puts each case label and its statements on a single line. That breaks the brace-and-case layout the rest of the test code uses and makes the three mutation kinds hard to scan. Reformat it without changing behaviour.

Inside the loop in DamagedTextIsRefusedCleanly, the switch on rng() % 3 picks one of three damage kinds. It overwrites one byte at position at with a byte drawn from kBytes, erases 1 + rng() % 8 characters starting at at, or truncates the string at at. Each case is crammed onto one line, with the statement and its break after the label. That is probably not how the project's formatter lays out case bodies, so the block sticks out and the next format run is likely to churn it.

I'm only putting each statement and its break on separate lines under its label. The expressions and their order stay exactly as they are, which matters because rng() is consumed in sequence. Any reordering would change which damaged inputs a given seed produces. The guard that resets an empty string to "{" is untouched. Nothing else needs to change, and no new test is needed, since the existing test should behave identically.